In the ActionSpec test that checks arguments against the schema before the handler, the local variable holding the archive action spec is named `spec`. That name is generic and reads poorly next to the type and test names. It should say which action it holds, so the table-driven cases are easier to follow and more specs can be added later without confusion.

The test builds a spec with archive_spec(), stores it in a local called `spec`, and then calls spec.invoke(*args) for each case in the table. The variable only ever holds the archive action, but its name says nothing about that. It also echoes the concept named in the test suite, ActionSpec. If another action's spec joins this test, a bare `spec` turns ambiguous. So I'm renaming it to `archive`, which matches the factory it comes from.

This is a pure rename inside one test body, so behaviour is unchanged. The cases, the ASSERT on parsing args, and the checks on result->kind stay exactly as they are. Only the declaration and the single invoke call site use the name, and both get updated together. I could have picked `archive_spec` as the name, but that would shadow the factory function inside the test scope, so the shorter `archive` is cleaner. No new test is needed. The existing cases already pin down the schema-before-handler behaviour, and they must still pass unchanged.